The record reader reports its problems only by writing log lines. A channel whose variable-length bytes sit at an offset the file does not hold, or in a store block that holds none, becomes a warning in the log. A data list or compressed block that fails to resolve is logged inside the resolver at whatever level the caller passes. Code that embeds the reader cannot catch these problems, count them or word them its own way. It should be able to receive them as structured notices. When nobody listens, the same warnings should still reach the log.

Today `warn_missing` and `warn_unreadable_store` each format their own message and call LOG at LOG_WARN. They wrap the call in `log_set_thread_tag(LOG_TAG_ONCE)` so the input shows it only once. Each is already limited to once per reader by `warned_missing` and `warned_unreadable` on the ReaderState. `data_pieces_resolve` takes a log level, LOG_ERROR in both `source_open` and `check_resolves`, and logs its reason deep inside the resolver. None of these problems reaches a caller as data. Only a bool comes back, or a line goes into the log.

I want the reader to carry a sink, `notices` of type ReaderNoticeSink on RecordReader, with a callback and a context. The two warnings become a ReaderNotice: a kind, the channel name as a string_view, a store label, and an offset. For a missing payload the offset is the one the record refers to and the label is null. For an unreadable store it is `store->offset` with `block_label(store)`. A single `report_notice` hands the notice to the callback when one is set. Otherwise it formats it with `reader_notice_format` and logs it at LOG_WARN. The wording lives in that one public formatter, so a front end that takes the notices can still print the same text. The once-per-reader flags stay where they are, so a sink sees at most one of each kind per reader. The channel name is borrowed from `c.name`, so a sink has to copy it if it keeps it past the call.

The fallback no longer sets LOG_TAG_ONCE. Collapsing repeats across the readers of one input probably becomes the sink's job. I need to check the callers that read one input with several readers, to see whether they now install a sink or accept a repeated warning.

On the resolver side, passing a log level down was the wrong shape. The resolver should say what stopped it: a DataListStatus and a line of the form "<label> block at 0x<offset>: <reason>" in a DataListProblem. The caller then decides what to do with it. In this file both callers want the old behaviour. A small `resolve_logged` helper calls `data_pieces_resolve` with a problem, returns true on DATA_LIST_OK, and otherwise logs the line at LOG_ERROR when it is not empty. The empty check guards against failures that never filled the line, for example running out of memory, if the resolver has any path like that. That needs a look in the resolver itself.

The master-record reader that `next_master_record` opens for a remote master is a reader of its own. Its problems would go straight to the log and miss the sink. So when it is created, it copies the outer reader's `notices` next to setting `data_bytes_only`. RecordView, RECORD_ENTRY_LOST and `record_view_next_entry` move out of the reader header into a record-types header. The definition of `record_view_next_entry` leaves this file, so I have to make sure it is defined where that header's users link against it. The container-unwrapping code in the app is being reshaped along the same lines, with callbacks in place of log calls. I will keep the two consistent.

Tests should cover several cases. With a sink installed, a record pointing past the payload bytes produces exactly one READER_NOTICE_PAYLOAD_MISSING with the right channel name and offset, and no log line. A store block that holds no payload gives READER_NOTICE_STORE_UNREADABLE with its label and block offset. A reader of a remote master sends its notices to the same sink. Without a sink, the logged text matches what `reader_notice_format` produces. A data list that fails to resolve still logs its "block at 0x…" line as an error, and the open still fails.